Today the program shows each incoming call, squillo or ordinary call, only in its own window and the journal. If the window is hidden behind other windows, the call goes unnoticed. We want an opt-in way to have every call also appear as a desktop notification. It should say who called, give the number, and say whether the call was called back. When no notification service is available, the program must warn once and carry on without blocking. The program should also refuse to start when a start option it cannot follow is given, with a clear message.

The test file covers the call log: appending lines, file modes, and a start with a log file that cannot be opened. That last test runs the program with an unusable --log path and checks three things: it exits with status 1, stderr names the path, and stderr gives the strerror text. The program is gaining a --notify option that sends each call to the desktop's notification service, and a --cool-down option in minutes that is checked at start-up. Both need coverage here. A bad --cool-down must stop the program the same way a bad log file does, so I am widening the existing test into aStartOptionThatCannotBeFollowedStopsTheProgram. Each data row gives its arguments and the texts stderr must contain, with DIR replaced by the fresh temporary folder. The rows are -1, 1441 and "ten". Each must print "--cool-down takes whole minutes from 0 to 1440" and the quoted bad value. The two log rows keep their old path and strerror checks.

For the notifier I want a real bus, not a mocked connection. The modem manager test already starts its own dbus-daemon. I am moving that into a shared PrivateBus helper so that this test can start one too. On it I register a FakeNotifications object at /org/freedesktop/Notifications under the org.freedesktop.Notifications interface. It keeps every Notify message it receives, returns an id, and can be told to answer with an error. Two connections, one for the service and one for the program, let me check exactly what arrives on the wire: the signature "susssasa{sv}i", app name "Tornasquillo", replaces-id 0, icon "tornasquillo", empty actions, and a desktop-entry hint. The urgency hint has to arrive as a D-Bus byte, so I check its metatype is uchar with value 1. The expire timeout must be DesktopNotifier::kExpireMs.

The text cases matter. The summary is plain text, so a name containing CR/LF has to collapse onto one line. The body may be read as markup, so a number like "<3479876543>" must be escaped. "errore" stands for a lookup that failed and must read as an unknown caller. A call with no name falls back to the number. Squillos and ordinary calls are worded differently, and the body says whether the call was called back.

Failures are the other half. There are three: no session bus (a connection to a socket that does not exist), nobody owning the name, and a service that replies with an error. In each case notify must return at once, so I assert that two calls take under 200 ms, and the program then warns exactly once. I send two notifications so a second warning would show up. The warning starts with "no desktop notifications: " and ends with "; the calls are still listed in the window and the journal". There must be no info, debug or critical messages, and failOnWarning catches anything outside the capture. In the "answer" case the service still receives both calls, because the notifier cannot know the service is broken until it replies. It must not stop sending after one error, only stop warning.

To know the replies have arrived, I wait until the notifier has no QDBusPendingCallWatcher children left. This means the notifier has to parent its watchers to itself and delete them once answered, which is a constraint on how I write it. After each failure row I reset failing and register the service name again, so later rows start clean.

Other parts of the change: main gains the --notify and --cool-down options and coolDownMinutes, and the modem manager test switches to PrivateBus. The cool-down behaviour itself is tested in the monitor tests.